Binding text parameters to SQLite over-reserves memory. The UTF-8 buffer is sized for the worst case of every UTF-16 unit, and each text is copied up front before encoding. For statements that carry many long, mostly ASCII texts, the buffer can be up to about three times larger than needed. The order list has the same over-allocation and then shrinks each row afterwards. The buffers should be allocated once, at exactly the encoded size. Texts with a lone surrogate, empty texts and non-string values bound as text must keep behaving as they do now.

In `SqliteEngine::run`, every parameter that is not null, numeric or a byte array is treated as `Text`. The code calls `v.toString()` on it into a parallel `texts` array and adds up the UTF-16 unit counts. It then allocates one `QByteArray` of `utf8.requiredSpace(units)` and has a stateless `QStringEncoder` append each text into it, binding with `SQLITE_STATIC`. If the encoder reports an error, the state is reset, `out` rewinds to `begin`, and that text is re-encoded with `toUtf8()` into the `broken` list, so it reaches SQLite the same way the rest of Qt would write it. Empty texts are bound to a literal `""`.

The waste comes from `requiredSpace`. It has to assume the worst per unit, so the buffer is sized for the longest possible encoding rather than the actual one. The extra `QString` per text adds an array of strings that exists only to be measured and read again. `OrderList::pack` shows the same pattern. It resizes to `requiredSpace`, encodes, and then calls `truncate` and `squeeze`, which is a second allocation for every row.

I want to measure the exact UTF-8 length before allocating. I'll write a shared pair of helpers next to the codepage code: one returns the UTF-8 size of a `QStringView`, and the other writes that text into a raw pointer. This could be done with `QStringEncoder` by encoding twice or by encoding into a scratch buffer, but that either encodes twice or still over-allocates.

A hand-written pass also lets the measuring step detect a lone surrogate and return -1 up front. That is cleaner than discovering the problem halfway through a write and rewinding. The writer can then assume a well-formed input. For parameters whose variant already holds a `QString`, I'll read it in place through `constData()` instead of converting. Other types still go through `toString()`, once to measure and once to write. That conversion is deterministic, so the two passes agree, and such parameters are probably rare.

Several edge cases need care. A size of -1 has to be kept per parameter, so I'll replace `texts` with a `sizes` array of `qsizetype`. It must not reduce the running total, which is why each term is clamped at zero. Parameters marked this way go straight to the `broken` path with `toUtf8()`, as before, and write nothing into the shared buffer. An empty text still binds a static `""` rather than a pointer into a buffer that may have zero length. Entries of `sizes` for non-text kinds are never read, so leaving them unset is fine.

The surrogate-pair branch in the writer relies on the measuring pass having confirmed a low surrogate follows. That is why the writer must only be given text that measured non-negative. In `OrderList::pack`, a negative size for any field now exits early to the `raw` fallback before anything is allocated. The exact size also makes `truncate` and `squeeze` unnecessary. The `QStringEncoder` include goes away in both places, and the helpers need declarations in the codepage header.

Tests should bind texts of one-, two-, three- and four-byte characters, including a proper surrogate pair, and read them back unchanged. They should also bind an empty string, and a non-string variant such as a number-like or date value classed as text. Texts with a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate should match what `QString::toUtf8` produces. A mixed statement should check that a broken text does not shift the bytes of the good texts bound after it. For the order list, a row containing a lone surrogate should still round-trip through the raw fallback, and a normal row's buffer should be exactly its encoded length.